The penalty shoot-out test drives the match script with a made-up replay path and without saying which build tree to use. It should run the script against this test build's own tree, without the fake replay argument, so the test exercises the match the way a user runs it.

Right now ShootOutBetweenTwoTeams calls scripts/match.sh with --no-build, the simulator and player binaries, and "--replay /nonexistent", then the output folder, half-time, penalties, seed and the simulator parameters. The fake replay path probably exists only to steer the script away from a replay step. Nothing tells the script which build directory this test belongs to. If it needs anything from a build tree beyond the two binaries, it has to guess where that tree is, which can fail or pick up a stale one.

I pass TARVILO_BUILD_DIR through --build-dir next to --no-build and drop the replay argument. This is better than adding more per-binary paths: it follows how the script is meant to be called. I still need to check that match.sh accepts --build-dir, that it does nothing unwanted once the replay argument is gone, and that TARVILO_BUILD_DIR is defined for this test target. Everything else stays the same: the 200-second timeout, seed, penalties and the kick_off_wait and pen_setup_wait parameters. The test still pins down that the shoot-out match runs to the end.